There are unused helpers and members left behind across the codebase. In this file, a vector cross-product helper sits next to the other small V3 math functions but is never called. It adds noise and may trigger unused-function warnings. It should go, and the build must stay clean.

In this file, a handful of free V3 helpers sit together: Sub, Add, Scale, Dot, Cross and Finite, followed by ReadV3. Cross appears to have no callers. It is a non-static free function, so it could in principle be referenced from another translation unit. Before deleting it I still need to search the whole project for uses of Cross. If the search finds none, the function is dead weight. It can also produce unused-function diagnostics when warnings are strict. The same tidy-up touches other files: the camera's limitLow_ and limitHigh_ members are going away, and a test's single-line if around ASSERT_EQ gets braces.

I am deleting the function outright instead of keeping it for possible future use, because the neighbouring helpers show how little it would cost to write it again when it is needed. Sub, Add, Scale, Dot, Finite and ReadV3 keep their exact signatures and bodies. The build is the main check: it must still compile and link with no missing-symbol errors. Existing tests should pass unchanged. No new test is needed, because no behaviour changes.